Looking up a word in the word index is slower than it needs to be when the word is not listed. The suggestion generators ask the index about many candidate strings, and most of them are not words. Each such miss still reads the large slot table, which does not stay in the cache for big lists. Misses should be answered more cheaply, with as little memory traffic as possible. The answers must not change: every listed key, in any letter case, must still be found, and find must agree with a plain binary search over the list.

Today WordIndex::find lowercases the question into fold_buf_ through the current locale's lower table and hashes it with hash_folded. It then probes slots_ with linear open addressing starting at h & mask_, comparing the high 32 bits of the hash as a tag. build sizes slots_ to a power of two no smaller than 2n. On a large list that table is megabytes of uint64_t. A miss touches at least one random line of it, and often several, because the probe runs until it reaches an empty slot. Since the generators mostly ask about non-words, misses dominate, and each one is probably a cache miss.

I want a small pre-check that rejects most non-words before the probe. A blocked Bloom filter fits. At about ten bits per key it is an order of magnitude smaller than the slot table, and a block of eight 64-bit words aligned to 64 bytes keeps one query inside one cache line. I choose the block from the hash's high half by multiply-and-shift, (h >> 32) * size >> 32, which avoids a modulo and does not need a power-of-two block count. The eight bit positions come from a second mix of h, six bits per word. They come from the mix rather than from h directly because h's low bits already pick the slot and its high bits pick the block. A plain per-key bitmap or a smaller tag table would either be larger or need more than one line.

In build I size filter_ as the ceiling of n*10/512 blocks, with at least one block so an empty list still indexes safely. I add each key's hash in the same loop that computes hashes[i]. Because the filter is built from the same folded hash that find computes, it can give false positives but never false negatives. A false positive just falls through to the existing probe. The header needs the FilterBlock type, the filter_ vector and the two helpers. I should check that every path that rebuilds the index goes through build, so the filter never goes stale.

The test should use a list big enough to span many blocks, say 20000 random keys mixing Latin and cp1251 letters, some with a capital first letter. It should ask for each key as listed, lowercased, uppercased, and with one extra letter, and assert that find_entry matches find_pair every time.